Qt's own buttons and dialogs ("Ja", "Nein", "Abbrechen") are only German when the system happens to have the qtbase_de translation installed. Elsewhere they come out in English. KALU-32 is a German program, so these texts should be German on every machine, including in the window tests.

Right now main loads a QTranslator for "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. When the translation catalogue is not there, which is probably common on minimal installs and in test environments, the load quietly fails and Qt's standard buttons stay English. The translator also lives only as a local in main, so the tests, which build their own windows, have no simple way to get the same German texts.

I move this into a function in ui/common, InstallGermanQtTexts, so main and probably the window test main can share it, and main only calls it. Its job is to give German Qt texts without depending on the installed catalogue, for example by supplying the few strings KALU uses itself. It still has to install before any dialog appears. I still need to check how the test main sets up its application. A test should confirm that a Qt standard button shows the German text even when no qtbase translation can be found.